Diagram subscribers are tracked by raw pointer and never leave a diagram's list. If a window that subscribed to library changes is destroyed first, the next refresh of the toolbars calls into freed memory. The same happens when one subscriber destroys another during a notification. There is also no way to unsubscribe explicitly. I want subscriptions to end cleanly from either side. A subscriber that goes away, or is removed, must never be notified again. A diagram that goes away first must not be touched by its subscribers afterwards. This matters because editor windows and diagrams have independent lifetimes.

Today IDiagramSubscriber is a bare interface with a defaulted virtual destructor. TvxDiagram::AddSubscriber pushes the pointer into FSubList, and the destructor just clears FSubList. RefreshToolbars copies FSubList and calls DgrNotification on every entry of the copy. Copying guards the loop against the list being mutated, but nothing removes a dead subscriber. A subscriber destroyed while still listed stays in FSubList as a dangling pointer. A subscriber deleted by an earlier subscriber in the same pass is still called from the snapshot.

I want the link to be two-way. Each subscriber keeps a private vector of the diagrams it joined, FSubscribedTo, with TvxDiagram as a friend. Its destructor walks a copy of that vector and calls RemoveSubscriber on each diagram. RemoveSubscriber erases every occurrence on both sides, so a double subscription goes in one call. The diagram's destructor calls a new private ForgetSubscribers, which erases the diagram from each subscriber's vector before clearing its own list. Without that, a subscriber outliving its diagram would call into freed memory from its destructor. Copying a subscriber would duplicate the back-pointers incorrectly, so I delete the copy constructor and copy assignment. A weak-pointer scheme or QPointer would need subscribers to be QObjects, which this interface does not require.

RefreshToolbars keeps the snapshot. Before each call it checks that the subscriber is still in FSubList, so anything removed or destroyed during the pass is skipped. A linear find per entry is acceptable for a handful of toolbars.

The tests should pin down three cases. First, a subscriber added twice to one diagram and once to another is destroyed, and after that only the surviving one is counted on refresh. Second, a subscriber that resets the unique_ptr holding a later subscriber during notification leaves that victim uncalled. Third, after an explicit RemoveSubscriber only the remaining subscriber is counted. Subscribers that outlive their diagram must destruct cleanly, which ASan would catch if they did not.